Core has no input setup of its own. Embedders need a way to decide, before launching, whether controllers are read through SDL's joysticks, with SDL joysticks as the default. Some hosts want to handle controllers themselves. The choice should be a plain setting on Core, not a console variable.

Today Core's lifecycle covers platform and graphics initialization (InitPlatform, InitGraphics) plus ReleaseServices on teardown. Nothing owns input setup, so there is nowhere to choose how controllers are read. I want input to follow the same pattern. I'm adding a protected InitInput beside the other Init steps and a private ReleaseInput beside ReleaseServices. A boolean m_useSDLJoysticks, defaulting to true, has a getter and a setter so the embedder can pick before Launch. I'm keeping it a simple accessor pair rather than a console variable. The value has to be fixed before initialization runs, and a runtime-tweakable variable would suggest it can change afterwards.

The Core implementation still has to call InitInput during Initialize and ReleaseInput during Shutdown. It probably also needs to open or skip the SDL joystick subsystem based on the flag. Calling the setter after Launch has no defined effect, and the comment says to set it before Launch. Tests should check that the default is true, that a false setting before Launch skips SDL joystick initialization, and that shutdown releases input cleanly either way.